Headers set to open their editor on a click do nothing when clicked. With a grid's `MouseActions()->FixedRowsEdit` or `FixedColsEdit` set to `fceLeftClick`, a left or right press on a fixed cell should open the fixed-cell editor on that cell, showing its text. The exception is a left press near a border the user may drag to resize, which stays a resize. Cells outside the fixed area, and headers set to another mode, must not react. Separately, while the grid picks cells for a formula, a press should only report the picked cell. It should not fire the cell-click event or move the current cell.

Today the press path in `TGridMouse::DefaultPress` hands the press to the framework grid through `WatchSelection` and then records any sizing start. Nothing there looks at `FixedRowsEdit` or `FixedColsEdit`. The only opening this file already pins down is on a double click, which probably goes through a separate path. So `fceLeftClick` has no effect on a single press. I mean to add a step after `RecordSizingStart` that checks the hit cell and opens the fixed editor when the settings call for it.

The hard part is the conflict with border sizing. A fixed row's cells have column borders, so for a header row the setting that matters is `goColSizing`. For a fixed column it is `goRowSizing`. When that option is on, a left press within a border zone of the cell's edge belongs to the resize. I plan to shrink the cell rect by `kBorderZone` and open only if the press falls inside. The x coordinate goes through `LayoutX` so a right-to-left layout is measured the same way. A right press cannot start a drag, so it opens anywhere in the header. I prefer this to opening the editor on mouse up, because the press is where the framework grid decides whether a drag starts. Checking the same zone at the same moment keeps the two from both acting.

The edge cases go into a table test. A left click in the middle of a header opens it whether sizing is on or off. With `goColSizing`, a press a few pixels from the left edge does not open, but one slightly further in does. The same near-edge press opens when sizing is off, and a right press at that spot opens even with sizing on. A non-fixed cell in a column that only has row editing must not open. Fixed-column editing opens on column 0 with either button. It must not open on a header-row cell, because that cell is in a fixed row, not a fixed column. Headers set to `fceRightClick` or `fceDblClick` get no editor from this single press. They are left to whatever handles those modes. For each opening case I check that the editor holds the cell's text ("Title") and reports the clicked col and row. After each case I hide the editor so the next case starts clean.

The step checks `MouseCoord` for a negative hit first, so a press outside any cell does nothing. It also returns early when the hit is neither in a fixed row nor a fixed column. When a cell is both, the row setting decides which sizing option guards the border. That choice probably deserves a second look later.

The same file should also pin the formula cell-picking press. I will use a small subclass that overrides `SetCellSelectMode` and `CellSelect` and records what is picked. While picking, a press should reach `CellSelect` only: `OnClickCell` stays silent and the current cell stays at (1,1). An `OnCanClickCell` handler that refuses should stop the pick too. Once picking is off, the same click reaches `OnClickCell` and picks nothing more. The test sends real `WM_LBUTTONDOWN`/`WM_LBUTTONUP` messages, so it covers the whole message path, not only the handler.

Nothing in the grid's public interface has to change for this. Only the mouse helper gets the new press step.